The code that fills a search list's `order` with plain list order (0, 1, 2, …) is written out by hand in more than one place. `rank_by_brightness` does it before sorting, and `hold_to_seconds` does it twice, once for each list, before counting anchor pairs. The copies could drift apart and they obscure what each function is doing. I want one shared way to set a list to its natural order, used everywhere this happens, with behaviour unchanged. The comment on `order` should also say what it holds when there is no picture to rank by.

Right now `SearchList::order` gets the identity permutation in three hand-written loops. In `rank_by_brightness` it is sized to the vector of pixel values `v`, filled with k, and then stable-sorted by descending pixel value. In `hold_to_seconds` the same resize-and-fill is done for `a` and for `b` on the path where the lists are short enough to count anchor pairs exactly, before `search_work(a, b, longest)` is called. The three loops do the same thing, and the two in `hold_to_seconds` sit side by side. That is why I want a small helper that resizes `order` to `l.i.size()` and fills it with `std::iota`, which needs `<numeric>`.

One detail matters for `rank_by_brightness`. Its loop sized `order` from `v`, and the helper sizes it from `l.i`. These match only if `v` has one entry per list entry. The fill loop reads `l.i[k]` and `l.j[k]`, so `v` is probably sized to `l.i.size()`, but I'll check that declaration before switching. I'm keeping `std::stable_sort` as it is, so ties in brightness stay in list order. That tie-break depends on `order` starting as the identity, which is exactly what the helper provides. I'm not folding the sort into the helper, because `hold_to_seconds` wants plain list order with no picture. I'll also extend the field comment to say `order` is list order when there's no picture.

This refactor should not change any behaviour. The existing tests for brightness ranking and for the held-list counting path should pass unchanged. A useful case to pin down is an empty list, where `order` should end up empty. Another is a list with equal pixel values, or entries off the frame that all get the minimum value, whose relative order must stay the original list order.